When the form is created, the user's top, bottom, left and right margins are recorded on the form but never reach the page, so the printed layout ignores them. The page should get all four margins, and tile sizes should be recomputed from them before the frame settings are applied.

Right now create() sets the units to millimetres and then calls setMargins with the four values from inputs_, in the order top, left, bottom, right. As far as I can tell, setMargins only updates the form's own margins_ and does not push the values to BRBrikker.Page. So the page keeps whatever margins it had before, and any tile sizing that depends on page margins works from stale numbers. I still need to check what else setMargins does before I stop using it here.

My fix is to take a reference to BRBrikker.Page and set each of its four margins directly from inputs_. Then I assign margins_ myself in the same top, left, bottom, right order and call sizeTiles() so the tile sizes use the new margins. I'm doing the steps inline rather than changing setMargins, because other callers may depend on how it behaves now. The margins have to be set after SetUnits(TBRUnit::MM) so they are read as millimetres. A test should check that after create() the page's four margins equal the inputs, and that the tile sizes reflect those margins.